On GCC 12 the duzi command-line tool can crash or misbehave when it looks up a peer before sending. Temporaries created inside a co_await expression get destroyed twice under that compiler. In lookUpPeer the problem temporaries are the browsing task and the match predicate lambda. Peer lookup, both with no query and with a name or id query, should work reliably when built with GCC 12.

Right now lookUpPeer awaits browsePeers directly inside the co_await expression in both branches. In the query branch, the call also builds the matching lambda and the settle duration inline as arguments. The dispatch code states the cause: GCC 12 destroys temporaries made inside a co_await expression twice. So the task object returned by browsePeers, and the lambda converted into a std::function parameter, are at risk. I won't rely on a compiler upgrade or flags. I'll create the task in a named local and then co_await std::move of it. For the predicate, I'll give it a named const std::function<bool(const QList<LkDevice>&)> so that nothing temporary is converted inside the await expression.

The lambda captures query and captures by reference. That's fine because the named object lives in the coroutine frame for as long as browsing runs. The byId choice between zero and kNameSettle stays the same. The same pattern has to be applied to the other co_await call sites: runDevices, runSend, runReceive, CliIdentity::load and dispatch. A test on GCC 12 should run lookUpPeer with an empty query, a UUID query and a name query. It should confirm no crash and the same matching results, including the "no device found" error text.